On the first catalogue sync screen, the "Back to Sign In" button can be pressed by a stray Space or Enter, from a cashier or from a keyboard-wedge scanner. One click also drops a running download with no warning. Leaving mid-download should only happen on purpose, after the cashier confirms.

Today the back button's clicked handler calls m_manager.cancel() at once and then replaceAll("/login_users"). The button also takes keyboard focus like any QPushButton, so a scanner's trailing Enter or a Space after Tab can trigger it and throw away the first download. I am fixing this in two places. First, the button gets Qt::NoFocus so keys never reach it. Second, while isSyncing is true, the click opens a confirmation dialog whose default, focused answer is "Stay". Only "Go Back" cancels and navigates. If a question is already open, a second click does nothing. Because the dialog is awaited, the handler becomes a coroutine started with startTask.

The existing back-button test in this file clicks back during a running sync and expects navigation straight away. With the confirmation in place it has to find the "leaveFirstSyncDialog" child, press its confirm button, and wait with QTRY for "replaceAll /login_users" to appear. Beyond that, a test should hold the first page and type stray keys, including Tab combinations and a scanned code ending in Enter. It should then check that no navigation or dialog happened, the sync still runs, and after release the sync completes to /home.